When a frame arrives a few bytes at a time, each feed to the decoder rescans the buffered bytes even though nothing can change until more of the frame is in. A long frame fed byte by byte costs far more work than it should. Feeding should only rescan once enough bytes are buffered for a result to be possible, and the events must be the same as before.

Right now `Decoder::feed` appends the bytes, scans inside its loop whenever `buf_` reaches `limit`, and then calls `scan(out)` once more without any condition. When `candidate()` reports `total == 0`, `scan` just returns to wait for more bytes. So every small feed repeats the same candidate check at the head of the buffer. Until the 7-byte header is in, the candidate cannot be judged. Once the header is in, `lengthField(bus_, ...)` plus `overheadOf(bus_)` tells how many bytes the candidate needs. I will have `scan` record that number in a new member `need_` whenever it stops to wait. `need_` is 7 when fewer than 7 bytes are buffered or when the length field is negative. `need_` goes back to 0 at the start of every scan, so any other exit leaves the next feed free to scan. The final scan in `feed` then runs only when `buf_.size() >= need_`.

I prefer this to adding a second size check inside `candidate()`. It keeps the saved state to one number, and the scan that runs when `buf_` reaches `limit` stays as it is. A negative length with 7 or more bytes buffered gives `need_` 7, which is already met, so that case scans on every feed as it does now. `need_` needs a declaration in the header. I still need to check that `expire` and the final-flush path ignore `need_`, so that a truncated frame is still reported. A test should feed a long frame one byte at a time and compare the events with those from feeding it whole, including the cases where noise comes before the frame or the frame is cut short.